The "clean cache" toast on the About page reports how many megabytes were freed. That figure comes from a separate size measurement that has to land in order before the clearing completes, and the number is of little use to anyone. The toast should simply confirm that the cache was cleaned, showing the localized text as written, in every language.

Right now `cleanCache` asks the image cache for its disk size through `calculateDiskCacheSize`. It stores the result in a shared `freed` counter and relies on the disk queue running that measurement before `clearDiskCache`. The clear completion then formats `cleaned_up` with a "%.2f MB" string made by the local `megabytes` helper. That ordering assumption is implicit, and the helper exists only for this toast. I'll drop the measurement, the shared counter and `megabytes`, and capture only `self` in the clear completion. It resets the button title and colour as before and shows `localized("cleaned_up")` unchanged. I'm not keeping the size and just moving it elsewhere, because once no number is shown, measuring disk usage is wasted work.

The `cleaned_up` strings in every language table need to lose their `%@` slot. Otherwise the raw placeholder would appear in the toast. The bundle test should assert that no '%' remains in any language. The About page scenarios should expect the toast title to equal the localized text exactly, including the second of two quick taps. That tap previously toasted "0.00 MB". The tests should also still check that the button returns to "clean_cache" in white.